The fuzz harness for SolidWorks material files still builds its expected rows by scanning the file once, with no density unit chosen. The import stage now reads densities in a unit that the file's own values decide. So the harness's reference rows can disagree with what the import appends, even for valid input. The harness should mirror that: decide the unit from the file, then scan.

Right now the harness opens the temp file, runs DetectEncoding (and fails loudly if that fails on three bytes or more), then calls ScanMaterials(reader, sink) in a single pass. That pass produces the reference rows that the real import stage is compared against. The import now decides the density unit from the file's own values in a first pass, then reads the file again from its start with the matching factor. For the comparison to be fair, the harness has to make the same two passes. I'll call DecideDensityUnit on the reader, close it, reopen the same path and detect the encoding again. Then I scan with DensityFactor(unit). I'm not going to add a rewind on the reader: reopening uses only Open and DetectEncoding, which the harness already calls.

The second open or detect should never fail once the first one worked on the same bytes. If it does, that means the reader is not deterministic, so I report it with Fail rather than returning quietly. The header comment also needs to mention the unit. The fuzzer then checks that both paths produce the same rows and the same invalid-material count, including on inputs whose densities push the unit decision either way.